The EQ bank code is moving out of the params area into its own eq area, and the function that turns a band's gain, frequency and Q into a stored record now has a name that says it quantises. The chain test must follow both changes so it still builds and still checks the Sub all-pass.

The chain test includes "params/eq_bank.h" and builds its all-pass Sub band with makeRecord(0, 0.0, 80, 0.5). That band then goes through recordResponse, and the test checks that at 80 Hz the magnitude is 1 and the phase turn is π. The bank module now lives under eq/, so the header is "eq/eq_bank.h". makeRecord is renamed quantise, because it clamps the gain and rounds it to tenths of a dB and rounds Q to thousandths. In auto_eq the whole-list routine that clashed with the new name becomes quantiseAll.

So in this test I only fix the include, moving it to keep the includes alphabetical, and switch the call to quantise with the same arguments. I don't add an alias for the old name, since the old spelling should stop compiling. The expectations stay as they are: the record fields should come out the same, so an all-pass at 80 Hz with Q 0.5 should still give unit gain and a half-turn of phase. Other callers of makeRecord and other includes of params/eq_bank.h still need a look.